Whole-file writes are handled in too many ways. The document save code declares one atomic writer, settings code has a second with a different form, and string lists write through their own route. I want one shared writer for documents, settings, registry and lists. It must keep the old file whole on failure, and every failure must carry a reason.

Right now this header declares two WriteFileAtomically overloads that only forward to WriteFileSafely. The settings code has its own bool WriteFileAtomically(path, bytes, error). That version creates the folder, then calls WriteFileSafely and puts "short write" in the error when the result has no text. TIniFile and RegistryStore use the bool form. TStringList::SaveToFile goes its own way through QSaveFile. So the rule for writing in place versus through a temporary file does not hold everywhere. I will move the declaration out of this document header into platform/Files.h, next to WriteFileSafely, and return FileWriteResult. The "short write" fallback moves into the shared definition, so no failure comes back without a reason. The bool version goes away.

Dropping its mkpath looks fine for the two callers I know of. TIniFile already calls create_directories and RegistryStore calls mkpath before writing. Any other caller of the bool form still needs a look. Each caller then checks Ok(), builds its message from ErrorText, and includes Files.h. TStringList::SaveToFile moves to WriteFileSafely and uses Opened to tell "Cannot create" apart from "Cannot write". Tests should check three things. An injected write fault whose result carries no error text still reports "short write". The ini and registry exceptions carry that reason. The old file stays intact when the write fails.